The online simulation test checks that the two ends and the key log agree, and that pauses line up with fault windows. It never confirms that every fault a seed planned (a cut, a stall, slow passes) actually happened on its link. It also never shows that a seed is reproducible. Both gaps are wanted closed, so that a seed which silently skips its faults, or plays differently from one run to the next, fails the suite instead of passing unnoticed.

Today, BothEndsAndTheKeyLogGiveOneGame runs a World built from a seed's fault plan. It checks that the key log has presses, that each pause falls in or just after a fault window, and that each window deserving a pause got one. If a planned fault never fired, for example because the game ended before the cut pass, there is no window for it. The pause checks then pass vacuously. So I want a direct per-link check against the plan. For each entry in faults, I look at world.link(i + 1). The cutAt field should be set exactly when cutAtPass > 0. The stallDone flag should match stallAtPass > 0. The slowSpans list should be non-empty exactly when slowPasses > 0. I compare both directions with EXPECT_EQ, so a fault that fires without being planned also fails. I tag each failure with the seat so it is easy to diagnose. This assumes links are numbered from 1 in the same order as faults, which I should confirm in World.

Determinism needs its own test rather than another check per seed, because it means running the same seed twice. I pick seed 5 and build World(seed, faultsOf(seed), 260) twice. I assert that run() succeeds, then compare keyLog() and link(2).trace across the two runs. The trace catches divergence in message timing that an identical key log could hide. Seed 5 is probably a seed with faults, so the faulty paths get covered too. I should check that faultsOf(5) really plans something.